Every message the XER decoder parses takes a fresh heap block for its character-data buffer, even though the text of almost every element is short. On workloads with many small messages this is a steady, avoidable allocation per message. I want a root decoder that parses to start its character buffer in storage that already exists for the thread, and to touch the heap only when an element's text is too long to fit. Decoding results must not change. Nested parsing, such as an open type's captured text parsed by its own root, must keep working.

Today a root XerDecodeHandler sets up its session's character buffer with rtMemBufInit against the context and a segment size of kTextSegment (1024). The storage comes from the context's heap once text is appended. The destructor frees it with rtMemBufFree, and releaseText frees and re-initialises it so the storage goes back while the heap is still the context's. So every parsed message costs at least one heap block for text, and it is freed again at the end.

I can't keep a heap buffer alive from one message to the next. The comment on releaseText says the storage has to be given back while its heap is still the context's, and the next message may run under a different context. The thread-level reuse already used for machines (adoptSpareMachines and leaveSpareMachines) suggests the fix: a thread_local byte block the buffer can start in. That block is not tied to any context's heap. I'll make it two segments, so nearly all element text fits and longer text still moves on into the heap. A fixed array member on each handler would also avoid the heap, but it would make every child machine bigger. Only the root's session owns the text, so a single per-thread block fits better.

In parseDocument, after adopting the spare machines, I'll have the root take the block if no other root on the thread holds it and the buffer has no storage yet. Taking it means pointing the buffer at the block, setting bufsize to the block size and isDynamic to 0. That should make the rtMem routines treat the block as storage they don't own. When the buffer grows, they probably copy it into the heap, and rtMemBufFree probably leaves a non-dynamic buffer alone. Both assumptions need checking in the rtMemBuf code before I rely on them. A matching routine frees the buffer and, if this handler took the block, clears the thread's taken flag. The destructor and releaseText both go through it. releaseText then re-initialises against the same context as before, so any later text goes to the heap.

Edge cases. A second root parsing on the same thread while the first still holds the block, as with an open type's captured text, must see the flag and use the heap from the start. That is why ownership is a per-thread flag plus a per-handler mHoldsTextBlock, not a plain check on the buffer pointer. A second parseDocument on a handler that already has storage leaves it alone because the buffer is non-null. If the text outgrows the block and moves to the heap, the handler still counts as the holder until it frees, which only delays reuse. Exceptions during parsing end in the destructor, which frees and gives the block back. The flag is per thread, so a root that parsed on one thread has to be destroyed on that thread. I want to check that the callers keep to this.

The header needs the two new member functions declared next to releaseText, plus the mHoldsTextBlock member, initialised to false in both constructors. It is only ever set on a root, because only parseDocument takes the block.

Tests should cover these cases. A small message decodes correctly and takes no heap block for text. An element whose text is longer than the block decodes intact once it spills into the heap. An open type whose captured text is parsed by a nested root decodes correctly while the outer root holds the block. Many messages parsed in a row on one thread keep reusing the block. A call to releaseText partway through returns the block so a later root can take it. Parses on separate threads must not interfere.